The designer has no way to show a value as a big number, with digits drawn two or four rows high. Design files should carry this mode and its digit height. When an item becomes a big number in the editor, its size should fit at once, and it should go back to one row when it stops being one.

Right now Workspace::ChangeSelected applies the edit inside one history step. After the edit, only an item that newly becomes a horizontal bar is widened to the display's right edge, computed as columns minus the item's column with a floor of 1. A new big-number mode is coming, with a digitRows of 2 or 4 on the item. Its digits are probably wide as well, so it should get the same widening when it is entered. The test is that the mode differs from the one before, not that it was not a bar, so a switch from bar to big number widens again. Height has to follow too: a big number is digitRows high, and one that leaves the mode drops back to a height of 1. Doing this in the same Edit keeps a single undo step.

kModeCount stays 4 because the popup cycles only the old modes. Big number is picked in the property grid, so I note that beside the constant. A test should check width, height and one undo across switches both into and out of the mode.